The table-scan benchmarks compare our DBF reader with SQLite in ways that are not fair. Our table is opened exclusively, and the real program opens its .vdr bases shared. SQLite holds one connection with whatever locking it happens to have. The ordered scan also lets SQLite use only a plain index on DATE, which is not what someone tuning SQLite for that query would build. I want each pair to run both sides in the same mode, exclusive and shared. I also want SQLite's best case, a covering index, measured for the ordered scan, so the numbers show where we actually stand.

Today this file builds one long-lived SqlitePeer through Sqlite(). It loads the rows, creates draws_date, and hands out statements through a local Prepare helper. The handler benchmarks construct XBO_dBHandler with the shared flag false, so every comparison is exclusive on our side. On SQLite's side the locking is whatever that single connection got. BM_Sqlite_OrderedScan checks EXPLAIN QUERY PLAN only for the string "draws_date" and otherwise leaves the planner free.

The program we are measuring for opens its bases shared, so that each pass sees what other programs wrote. That path costs something on our side, and SQLite's default locking costs something on its side, with each statement running as its own read transaction. None of that is measured now. Each benchmark therefore needs to open its own connection in its own mode. I'll separate writing the database from opening it. DrawsSqlite() writes the file once through a static loader opened in Mode::Shared and returns the path. The benchmarks then call SqlitePeer::Open with their mode and use the peer's Prepare and Plan. The same pattern goes into the other benchmark files, and their header comments get updated. The peer's constructor now takes an explicit Mode. The peer header itself still needs a look, to confirm that Open returns an owning handle and that Plan concatenates the detail column the way the old loop did.

The handler bodies become HandlerOrderedScan and HandlerFilteredScan with a mode parameter, passing mode == Mode::Shared as the shared argument. Thin BM_ wrappers keep the existing names for the exclusive runs and add _Shared twins. I'd rather use wrappers than benchmark arguments because the output names then read as pairs, and the existing names keep their meaning.

For the ordered scan I add a second index, draws_cover on (DATE, YEAR, P1), since that is what a user tuning SQLite for this query would build. Adding the index risks the planner switching silently to it. So I force the choice with INDEXED BY, and I tighten the plan check. The plan must name the given index. It must say COVERING exactly when the index is draws_cover. It must contain no TEMP B-TREE, which would mean a sort rather than an index walk. If any of these fail, the benchmark skips with the plan text and returns before preparing, so it never times the wrong query. The previous code kept going after SkipWithError, which was a small bug.

Edge cases: the loader opened in Mode::Shared must leave the file readable by later exclusive connections. Because it is a static, it stays open for the whole process. Whether it holds a lock that would block an exclusive opener needs checking against the peer's implementation. The covering index adds bytes and write time, but the file is written only once, so that doesn't matter here. The filtered scan needs no new index, only the mode split.

To verify, I'll run every benchmark and confirm none is skipped. That shows the plan check accepts draws_date as non-covering and draws_cover as covering, with no temp sort. The sum and row counters should match between handler and SQLite, and between exclusive and shared runs of the same pair. The file comment gets rewritten to describe the two modes, the covering variant, and that our table is read through the system's cache.